The incremental allocator's public C entry points are thin wrappers that forward to a second set of internal C++ functions. That duplicates every operation and leaves the allocator structured differently from the list, hash table and buffer code it is moving alongside. The allocation call also crashes when handed a null allocator, while destroy already ignores null. I want the public create, alloc and destroy functions to hold the logic themselves, with no forwarding layer. Alloc should return null for a null allocator, matching the other public calls. Existing behaviour for valid handles must not change.

Right now the allocator has two layers. `IncrAllocatorCreate`, `IncrAllocatorAlloc` and `IncrAllocatorDestroy` live inside `vantrel::internal` and do the real work. Below them, `VIncrAllocatorCreate`, `VIncrAllocatorAlloc` and `VIncrAllocatorDestroy` are `extern "C" VANTREL_API` definitions that only forward their arguments. Destroy checks for a null arena. Alloc does not: it reads `arena->block_size` straight away, so a null handle crashes inside the library. That is the one real behavioural gap. The rest is structure I want to line up with the list, hash table and buffer files, which are being reorganised the same way.

I'll close the internal namespace right after the anonymous helpers. Then I'll alias it as `vi` and define the three public functions at global scope, qualifying each helper explicitly: `vi::kGrain`, `vi::Malloc`, `vi::Free`, `vi::HeapPtr`, `vi::ScopeExit`, `vi::NewBlockItem`, `vi::MakeCurrent`, `vi::StartBlock` and `vi::FreeBlockItem`. I prefer explicit `vi::` qualification over a `using namespace`, because it keeps clear which names are private helpers and which are the public list API such as `VListCreateWith`. I also rename the parameter to `allocator` so it matches the declared prototypes.

The definitions no longer carry `extern "C" VANTREL_API` themselves. So I have to confirm the public header declares all three functions with C linkage and the export macro, and that this file includes that header before the definitions. Otherwise the symbols come out mangled or unexported. The list file's public functions are written the same way, so this probably already holds, but I'll check it. I also need to search the project for any remaining callers of the internal `IncrAllocator*` names, since those names go away. Any caller I find should switch to the public functions.

For edge cases, create keeps its guard against rounding overflow: a block size above `UINT32_MAX - (kGrain - 1)` still returns null. A failed arena or list allocation still unwinds through `HeapPtr`, and a failed block allocation also through the `ScopeExit` that destroys the block list. In alloc, the null test goes into the same condition as the `size > block_size` refusal. That early exit also keeps the rounding from overflowing, so the order of checks is unchanged for valid handles. When the current block's `remaining` is too small and `StartBlock` fails, alloc returns null as before. Otherwise it still advances `next_free` and reduces `remaining` by the rounded size. Destroy still tolerates null and releases each block through `FreeBlockItem` before freeing the allocator itself.

I'm not adding a null check to create, because it takes no handle. Its only failure paths are the size guard and the allocations. I'm also leaving the rounding arithmetic exactly as it is. This change should not alter any result for a valid allocator.

Tests should pin down several things:
- Alloc with a null allocator returns null instead of crashing.
- Destroy with null is a no-op.
- Create rejects a block size just past the overflow bound.
- A request larger than the block size returns null.
- Consecutive pieces are spaced by the size rounded up to `kGrain`.
- Filling a block forces a new one, and both pieces stay valid.

A link-level check from C code, calling the three functions by their public names, would confirm the linkage still holds once the explicit `extern "C"` on the definitions is gone.